The card's heading always renders the caption in upper case, whatever casing the caption text actually has. Captions should appear exactly as written, so that mixed-case names, acronyms and intentional styling survive on screen rather than being flattened to capitals.

In the card painting routine, the heading is drawn by passing QString::fromStdString(view_.caption) through toUpper() before handing it to Heading, centred in a rect above the rule at y 52. That forced conversion is why every caption shows in capitals regardless of the source string. The fix is to drop the toUpper() call and pass the converted caption unchanged. Rect, alignment, the corner ellipses, the rule and the picture placement stay as they are.

I'm not changing Heading itself. It probably serves other callers, and any uppercasing belongs to this one call site. If some captions are meant to be shouted, the caption data should carry that casing. Mixed-case text may be wider than all caps in some fonts, so long captions could now fit differently in the width minus 68. That is worth checking. A test should render a mixed-case caption and assert that the drawn text matches the original string exactly.